Constructors of our COM objects allocate memory (texts, the instance id, settings they read), and they can throw. CreateInstance is noexcept, so any such throw ends the host process. Creation should instead fail with a result code: E_OUTOFMEMORY for allocation failure, E_FAIL for anything else.

Today CreateInstance allocates with new (std::nothrow) T() and checks for null. That only covers the case where the memory for the object itself cannot be got. The constructor still runs inside a noexcept function. If it throws a std::bad_alloc from building a string, or any other exception, std::terminate runs and the host goes down. I'll switch to plain new T() inside a try. std::bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL. When a constructor throws, new-expression semantics free the storage and destroy the bases and members already built, so nothing is leaked. That should include whatever module lock a base took, which is worth confirming. *out is already nulled before the try.

Tests should use a probe whose constructor throws bad_alloc, another exception such as bad_cast, and a non-std type such as int. For each, they should check the expected code, a null out pointer and a module lock count back at zero.